Loading a saved state trusts far too much. Today it accepts any bytes that have roughly the right shape: sums that no window could give, counters that disagree with the window, sizes it only loosely checks, and possibly long loops over a huge count with nothing to read. I want `load` to refuse anything that no sequence of updates could have produced, to spend time and memory in proportion to the bytes given, and to leave the state untouched when it refuses. Every state that is saved should still load, including one whose count of values seen has become enormous.

Right now `load` reads the tag, the period and the width, rejects a width larger than `size / sizeof(double)`, allocates, and then reads whatever follows. The counters and sums are taken as given. For EMA, `unseeded_` is simply the number of NaN averages, whatever the runs say. `StateReader::ring` skips its size check when the width is 0, and `Ring::prepare` returns true at once in that case. So a ring of width 0 with a very large `seen` probably loops `held` times, calling `advance`, and the time spent has no link to the number of bytes. `StateWriter::ring` also walks every held slot even when the width is 0.

The fix starts before anything is allocated. The layout is fixed: a few header words, then `width` lanes of a fixed number of words each, plus `held` window slots. So the total size must match exactly, and a new `StateReader::exact_size` can check that. Each kind then passes its own numbers, for example 4 header words and 1 sum per lane plus `min(seen, period)` slots for SMA. This means `seen` has to be read before the check. For width 0, the reader and the writer both treat the ring as a count only: the reader sets `held_` and `head_` directly and returns. After that come the value checks, `sma_sum_valid`, `ema_valid`, `macd_valid` and `atr_valid`, which test whether the saved values are ones updates really make. While the first window fills, for instance, the sum must equal the held values summed in order, and a NaN matches any NaN. The new MACD helper `run_from` is probably there so that load and update can share one replay path. I still need to look at how stream.cpp uses it.

For "whatever is saved, loads" to hold, `seen` must never wrap. The updates should count through `count_on` so that the count stops at 2^64 − 1 instead of going back to zero. Otherwise a state could save a small `seen` beside a full window, and the new checks would rightly refuse it. The header comment should say this, pointing to steps.hpp.

The promise to leave the state as it was depends on `Ring::prepare`. Today it asks for a doubled capacity and fails outright when that cannot be had, even if the slots actually needed would fit. I'll try the doubled size first and fall back to exactly `wanted`. Both attempts go through `Buffer::resize`, and that only replaces `items_` when realloc succeeds, so a failure changes nothing. Moving `prepare` and `assign` into the header is the simplest option once the ring is templated.

To test this without starving the real heap, `Buffer` and the ring take a heap policy. `CHeap` wraps realloc and free, `BasicRing<Heap>` is the template, and `Ring` stays as the alias, so existing code does not change. I'm adding `capacity()` so that a test can see the storage. A policy parameter is cheaper than link-time interposition on realloc, and it touches no production path.

The test should use a heap that refuses blocks above five two-wide slots, with a ring of limit 100. Preparing for 3 should succeed with capacity 3, since doubling to 8 is refused. Preparing for 2 more should reach capacity 5. Preparing for 1 more should fail, leaving capacity 5 and contents equal to a snapshot taken before the call. Beyond that, I want load tests showing that truncated or padded bytes and inconsistent sums are refused with the state unchanged, and that a saved saturated count round-trips.